There are two gaps around loading run files. First, a run file named on the command line cannot be opened: loading only happens through the Load command's question and dialog. It should load the way Load does once a file is chosen, with the same error message for a damaged file and the texts read before the fault kept. Second, the Load and Save file dialogs can freeze the program while listing a folder. A named pipe with no writer, or a file under /proc such as kmsg, can block the listing. Listing a folder must never read the files in it.

Today the only way into loading is `frmMain::cmdLoad_Click`, which calls `FileCommands::Load`. That asks whether to save, shows the open dialog, and only then runs `LoadRunFile` with the chosen path through a `MessageFileHost`. Nothing accepts a path given from outside. The dialog is a non-native `QFileDialog` with the toolkit's default icon handling. Its file-system model probably opens files to sniff their type or icon. On a FIFO with no writer, or on `/proc/kmsg` once the kernel's messages are used up, that open or read never returns, and the whole window hangs.

For the command line, I split `Load` at its last step into a new `FileCommands::LoadFile` that takes file-system bytes. `Load` then calls it with `FileSystemPath(*path)`, so the two paths cannot drift apart in their messages or partial-load behaviour. On the window, `OpenRunFile` does what `cmdLoad_Click` does around the load: `BoxesToRecord`, the load with `Repaint` as `showRun`, then `RecordToBoxes`. It skips `ReadyForCommand`, because no command is in progress at start-up. I could have faked a dialog answer and gone through `Load`, but that would still ask the save question, which makes no sense for a file named at launch.

For the dialogs, the fix that follows the toolkit's own hooks is an icon provider that decides by name only. I also set `DontUseCustomDirectoryIcons`, so folder icons don't come from reading files inside the folders. The dialog does not own the provider, so the provider has to be created before the dialog and outlive it. The native dialog is already off, so this provider and that option are all that matter.

In the file-commands test, `openRunFile` loads the other run file and checks that `txtGas_0` reads " Air " and `txtCheck_2` reads "0.5", with no message shown. It then builds a fresh window and writes a copy of that file cut just before "600,000". Loading the copy must show exactly "! Error: Error Loading File" and leave `txtInput_0` at "250", which was read before the fault.

`dialogsReadNoFile` is harder, because the failure mode is a hang. I create a FIFO with `mkfifo` in the scratch folder and start a watchdog thread. The thread polls in tenths of a second, up to 600 of them (a minute), and if the dialog has not returned it prints a failure and calls `std::_Exit(1)`, since a blocked call would never come back to report anything. A zero-delay timer finds the modal `QFileDialog` and its `QFileSystemModel`. It points the dialog at the pipe's folder, then at `/proc` (using `/proc/kmsg`, or `/proc/version` where kmsg does not exist). For each file it waits up to 10 seconds for column 2, the type column, to be non-empty. The dialog is rejected even if a wait fails, so `OpenFile` still returns. The test then checks that nothing was chosen, that two types were collected, and that the pipe's type equals the MIME database's comment for `inode/fifo`. That last check shows the type comes from the file's kind, not its contents.

One cost: if the dialog reads `/proc/kmsg` anyway, it consumes kernel messages, and the test comment says so. The test needs headers for `mkfifo`, threads, atomics, chrono and `_Exit`, plus `QFileSystemModel` and `QMimeDatabase`.